Several drawing files each define their own private helper that builds an opaque or translucent grey from a white level and an alpha. These copies are identical. We want one shared grey helper that every file uses, so greys stay consistent and there is a single place to change them.

In SimpleBrowserTable.cpp, an anonymous-namespace function grey(white, alpha = 1) wraps QColor::fromRgbF(white, white, white, alpha). paintEvent uses it for the solidHorizontal grid lines: a white line at 0.4 alpha on top and a black line at 0.04 alpha at the bottom. The panel drawing, browser cell and dark button files each carry the same one-liner. That is copy-paste duplication. It gives no single point of control if the greys ever need to change or follow a theme.

I'll rely on a greyColor function with the same signature and default alpha, exposed through ZNTUtilities/UIColorManager.h. Each file then drops its local copy, includes that header and switches its calls over. Its declaration and definition in that header still need a check. Keeping the argument order and the default of 1 means every call maps over with no change in meaning. Rendering should come out pixel-identical. A small test can assert that greyColor(w, a) equals QColor::fromRgbF(w, w, w, a), including the default-alpha case.